The CLI's frame-buffer allocator and the engine's large working-memory blocks each carry their own Linux huge-page allocation code: 2 MiB alignment plus transparent-huge-page advice. Large frame blocks should get the same treatment from one shared engine allocator, so the behaviour lives in one place and cannot drift between the two.

Today TakeLarge in the working-memory code does the work on Linux. It rounds the size up to a whole 2 MiB page, calls posix_memalign with 2 MiB alignment, and calls madvise with MADV_HUGEPAGE. That advice may be refused, in which case the block keeps small pages. Elsewhere TakeLarge falls back to malloc. The CLI's TakeFrameBlock promises the same 2 MiB boundary and huge-page advice for blocks of a megabyte and more, but that copy of the policy is separate. I'll split the aligned, advised allocation out of TakeLarge into a public TakeHugePageBlock declared in working_memory.h. I'll also hoist kHugePage to namespace scope under the Linux guard.

The rounding stays in TakeLarge, not in the shared function. The engine block wants whole huge pages. The frame caller probably doesn't, and posix_memalign accepts an unrounded size anyway. Everything is still released with std::free on both paths. The frame block's comment should then point at TakeHugePageBlock rather than restate the policy. A test should check that on Linux the returned pointer is 2 MiB aligned and can be freed, and that elsewhere a non-null block comes back.